The import handlers for MP3 folders, film folders and single files each define their own numbers for the library's work area and its `name` order, and other parts of the program keep their own copies of these numbers under other names. If one copy changes, the others can silently drift apart. The MP3 and film folder imports also repeat the same opening, closing and counting steps almost line for line. I want the table numbers defined once for the whole program and the two folder imports to share their common steps. What the user sees, including messages, counts and cancel behaviour, must stay exactly the same.

Today this file declares `kAreaListe = 1` and `kOrderName = 1` in its anonymous namespace. The playlist code has its own `kLibraryArea` and `kPlaylistArea`, and the search code keeps `kOrderName` through `kOrderSuch` as a numbered list, with bare `1`s scattered in between. These are the same facts about the LISTE table written in several places. I move them to one shared table-definitions header under the `qv` namespace. Every use here becomes `qv::kAreaListe` or `qv::kOrderName`, and the local declarations go away. The other files move to the same names at the same time, and the loader gets matching areas for the playlist and param tables.

Both `mp3import_OnClick` and `filmimport_OnClick` start the same way. They stop `Timer1`, select the library, put it in `name` order, ask for a folder with `kFolderFilter`, and fetch the library again because the dialog lets other handlers run. If the user cancels or the table has gone, they restart the timer and return. Otherwise they reduce the choice with `folderOfChoice`. Only the caption differs. I put this in one helper that takes the caption and hands back the folder through an out parameter. It returns null in exactly the two cases where the handlers used to return early, so the callers only need `if (!liste) return;`. For the selection I use the window's `selectLibrary()`, which selects the area and returns the current table. That should be the same table that `tables.area(kAreaListe)` gave, since the area was just selected. I still re-fetch with `area` after the dialog, as before. In the MP3 handler, `before` is still read from `QDir::currentPath()` before the dialog, so restoring the path at the end does not change.

The closing steps are `setOrder(name)`, `goTop()` and `sync()`. They appear in both folder imports and in `datenimport_OnClick`, each time after a `reindex` or `releaseOrders` call that stays where it is. These three calls become one small helper that takes the table by reference. Each call site already checks that the table exists. I leave the opening of `datenimport_OnClick` alone. It uses a different filter, does not set the order before the dialog, and splits the choice into folder and name, so forcing it into the folder helper would change what it does.

The three counters `imported`, `unstorable` and `failure` go into one small struct. Its `fail` keeps only the first failure note. That matches the old code: the first catch assigned directly but could only run while `failure` was still empty, and the second catch already checked `isEmpty()`. The struct's `message` builds `done + unstorableNote + failure` in the same order as before. The progress texts are still built from the count at the same points. The MP3 import shows the count before incrementing and the film import after, and I keep that difference as it is.

A few edge cases need care. `resumed` can still return null in the middle of the walk when the window is torn down, and the loops break out just as before. In the film import, `tables.select` and `Timer1->start()` after the walk stay in place. The MP3 import's tail after `mp3liste->takeFocus()` is unaffected.

Tests should pin down the following. Cancelling the folder dialog restarts the timer and imports nothing. A run with files that cannot be stored reports the same count and note as before. When both the walk and the reindex throw, only the first error appears in the closing message. After every import, the library ends in `name` order at its top. A build check is also worth having, to confirm that no file still carries its own copy of the area or order numbers.